When a popup is shown without taking the focus and no window manager is running, the focus briefly moves to the popup and is then handed back. Right now every focus event queued from the show onward is thrown away, including events for other windows that have nothing to do with the popup. Those other windows can end up with a wrong idea of whether they have the focus. Only the events caused by the popup's brief focus and its return should be dropped. Other windows' focus events must still get through.

Today showWithoutFocus records the serial of the request that shows the popup. If the server gives the popup the focus, it hands the focus back to the previous window and syncs. It then drains, through XCheckIfEvent, every FocusIn and FocusOut whose serial is at or after that recorded serial. The serial is the only test, so a focus change on some other window that happens to land in that span is discarded too. SDL then never learns about it.

I want the predicate to know both windows involved: the popup and the window that held the focus before. I'll pass a small struct carrying the serial, the popup and the previous focus, and discard only events addressed to one of those two windows. There is one case where that is too narrow. If the previous focus was None or PointerRoot, the focus events of the move are also delivered to the windows under the pointer, and I can't list those cheaply. So in that case I keep dropping every focus event since the serial, as now. The struct's previous-focus field starts as None and is filled in only after the early return, just before XSetInputFocus. The filter only runs after that point, so the placeholder never matters. The early-return comment also needs rewording. after != xwindow does not by itself prove that a window manager is running; it only means the popup did not get the focus, as a window manager would leave it.

A test should show a popup while another, unrelated window changes focus in the same span, and check that the other window's event survives. The popup's and the previous window's events should be gone. With the focus on PointerRoot beforehand, all focus events from the span should be consumed.